Quitting or shutting down the game crashes it if saving options or high scores fails, for example on a read-only folder or a full disk. Leaving the game should always finish cleanly, with the failure reported to the player rather than ending in an abrupt crash.

Right now TMForm::ExitGame calls m_menus->SaveOptions() directly, and ShutDown calls SaveOptions() and then SaveHighScores() directly. If a save throws, the exception escapes before m_terminated is set. In ExitGame it also escapes before OpenPlayUrl runs. In ShutDown, a failed options save means the high scores are never attempted. The previous files stay on disk, so nothing is gained by dying here. Each save should be tried on its own, and a failure should be reported and skipped.

I'll add a small private helper that takes a std::function<void()>, runs it, catches std::exception and prints e.what() to stderr with a "Spraydash:" prefix. That needs <functional> in the header and <cstdio> here. I'm choosing a per-call wrapper over one try around both saves so that one failure doesn't skip the other. I'm catching std::exception rather than everything so that truly unexpected errors still surface. A test should make SaveOptions throw and check that SaveHighScores still runs, that OpenPlayUrl is still reached in ExitGame, and that m_terminated ends up true in both paths.